The CLI's diagnostic rendering still takes its source list from the FFI adapter layer. That ties the command-line tool to the C-API bindings, even though it only needs the shared compile driver. The CLI should depend on the driver for source lists, and its output should stay the same.

This header declares render_diagnostic and diagnostic_object, and both take a tonvel_ffi::adapter::SourceList. The helpers that go with it, such as compile, write_atomic, project assets, the diagnostic JSON writer and the timeline JSON, are being moved under tonvel_driver. The CLI's fmt command already builds a tonvel_driver::SourceList and passes it to render_diagnostic. So these signatures have to name tonvel_driver::SourceList as well, or the call will not match. I could keep an alias left behind in the old namespace, but the point of the move is that the CLI stops reaching into the FFI, so I change the parameter type directly.

The matching definitions need the same signature change. The header and its source file probably need their includes pointed at the driver header that defines SourceList. Any other CLI callers should be checked for stray adapter references. Behaviour should not change. A test should confirm that the rendered header, source line, carets and help text, and the JSON diagnostic object, come out the same as before.